Today Dayfold can be suspended only until someone clicks Resume. People who want a short break, for example while working on something personal, forget to resume and lose a day of journal. The program also files documents from every folder, including ones that should never show up in the journal. I want two things. First, a "Suspend for 1 hour" choice in the Dayfold menu and the tray menu that comes back on its own. Second, a way in Options to name private folders that are never filed. When a folder becomes private, its documents already in the journal should go away too.

Today the main form builds a single Suspend action and a single Resume action. It puts them in the Dayfold menu and the tray menu. SetActive swaps their visibility: while capture is active, Suspend shows and Resume is hidden. Suspending is open-ended. The capture also knows nothing about folders to skip. It gets the recent folder, the purge age and the favorites in Form_Load and files whatever turns up. The options dialog is opened through COptions with a loader from FOptions::Loader(this). If ChangeValues says OK, SetOptions copies the threshold, purge age and interval back.

For the timed suspension I will not stop the timer. The header comment I plan says the timer goes on and its ticks file nothing until the hour is over. The first tick after the hour ends the suspension. This keeps the timer logic unchanged and avoids a second one-shot timer that could race with Resume. The state goes in a CSuspension member plus an m_bTimedSuspension flag. The logic goes in a separate FMainPrivacy.cpp, so this file only wires things up. I will add a pSuspendHour action with the caption "Suspend for 1 h&our", placed right after Suspend in both menus. It connects to a new mnuDayfoldSuspendHour_Click slot. In SetActive it follows pSuspend's visibility, so both suspend choices disappear together and only Resume remains while suspended. Resume also has to end a timed suspension; EndTimedSuspension covers that case as well as expiry.

Private folders are stored through a CPrivateFolders object. Form_Load calls ReadPrivateFolders right after SetFavorites and before PurgeAtStart and the filing of the Recent folder. That way nothing private gets filed at startup.

The harder part is the options round trip. The dialog edits the list, but only the main form can remove already-filed documents from the journal and recount Favorites. I do not want COptions to know about privacy, so FOptions::Loader takes a callback. When the privacy page is saved, the callback hands back the folders whose documents must be cleared. In SetOptions I capture that into a std::optional of a string vector. After ChangeValues returns true, I call ApplyPrivacyChanges only if the callback fired. A cancelled dialog returns early, so nothing is applied. An unchanged list leaves the optional empty and skips the Favorites recount. The FMain header needs vector and forward declarations for CPrivateFolders and CSuspension. The .cpp includes both headers.

There are edge cases to keep in mind. Suspend for an hour while already suspended should not be reachable, because the action is hidden. A plain Suspend after an hourly one probably needs to clear the timed flag; I still need to check that in the commands file. Restarting the program during the hour probably loses the timed state, which is acceptable. Trailing slashes, duplicates and relative paths belong to the dialog's validation, not here.

Tests should pin several things. The new action sits in both menus in the right order and hides and shows together with Suspend. A tick during the hour files nothing, and the first tick after it resumes. Resume clears a timed suspension. On the dialog side: adding, removing and restoring defaults edit the list as expected; a duplicate is kept once; a relative path beeps; an empty pick does nothing. OK on the options delivers the folders to clear, their filed copies leave the journal, and Cancel changes nothing.